The sample-sweep desktop test reads the demonstration form's internal state straight off demo::FrmYanShi: its step counter, pointer, target and movement fields, and the caption of its help label. Those members are being made non-public on the form, so the test no longer builds. The test needs another way to keep reporting demo progress and checking that the demonstration ends on its final step with the success caption.

Today the test's DemoState helper formats mDemoStep, mPointerX/mPointerY, mTargetX/mTargetY and mDeltaX/mDeltaY by reading them directly from the form object. The DemonstrationPlaysToTheEnd loop compares mDemoStep with q_.records and reads LHelp.Caption(). All of this assumes those members are public. Once the form hides them, the test needs a narrow test-only accessor. I plan to use a separate demo access header that exposes two views. Vars(d) covers the state variables and Ui(d) covers the controls.

Making the test a friend of the form would tie production code to test names, so I prefer an accessor header under the tests/demo tree. I am splitting it into Vars and Ui because state fields and widgets are different concerns, and the call sites make clear which one they touch. The accessor has to take a const reference for DemoState, where d is const, and a mutable one in the loop. So it probably needs both const and non-const overloads, which still needs checking when I write it. The behaviour should not change: the same diagnostic string, and ended_at_final set only when both the step and caption conditions hold. The existing sweep is the test for this.